When a one-shot conversion gets SIGTERM, SIGINT or SIGHUP, or its source file vanishes partway through, the exit status gives no clear answer. Scripts and services need each case to have its own status. An interrupted run should report 128 plus the signal, as a shell does.

This header lists the exit statuses the one-shot start returns. Today there is 0 for converted, then 1 through 5 for failure, already listed, missing target, missing start file and window unavailable. Nothing covers a conversion that a signal ended early. The engine is gaining an Interrupted outcome and a SourceMissing outcome, and exitStatusOf has to map both. A source that disappears during the run fits the existing kExitStartFileMissing, so I only widen its comment to include "or went meanwhile". I am not adding a new code for it. For signals I add kExitBySignal = 128 as a base, and exitStatusOf adds the signal number recorded in runtime.interruptsignal. That matches shell convention and keeps SIGTERM, SIGINT and SIGHUP distinct. A fixed per-case code would lose that distinction.

exitStatusOf therefore takes the signal as a second argument, and every caller has to pass it. Tests should check that SIGTERM gives 143 and that an interrupted run with signal 2 gives 130. They should also check that SourceMissing maps to kExitStartFileMissing and that Failed, SkippedAsListed, PathMissing and SourceMissing each give a different non-zero status.